Part settings in Designer's property editor (the chart's axes, cross-hairs, background image, joint layers, fonts, an axis's date format) are edited as plain text. Nothing tells the user that a colour must be written as a number, 0x00BBGGRR, or which names an enumeration accepts. A wrong name silently leaves the value unchanged, so users guess and get nothing back. Each part entry should carry a tooltip that says how to write its value: the colour format for colours, and the accepted names for enumerations. The tips must cover exactly the entries the property sheet shows.

Today PartsPropertySheet's constructor walks the component itself through AddParts. For each property whose type is a QObject pointer and whose value is not a widget (PartOf), it recurses into that object, prefixing names as Part.Setting and tracking a seen set to avoid cycles. Below the top level it skips QObject's own properties, and it keeps only settings that are writable and designable. It also moves any "Logarithmic" setting to the end of its part, because a form has to set the range first. Each entry stores Name, Group, a UTF-8 Path, the owning Part and the QMetaProperty.

Tooltips in Designer come from the widget's domXml, which the sheet never touches. To write a tip for each part setting, DesignerWidget::domXml needs the same list of entries, in the same order and with the same filtering. Copying the walk would let the two lists drift apart. So I'm moving the walk into a shared PartSettings(component) that returns TPartSetting values, and TEntry now derives from TPartSetting, adding only Visible and Changed. The constructor just copies each setting into FEntries and builds FEntryOf as before. PartOf, AddParts, the QSet include and the seen parameter all leave this file. The cycle guard, the widget exclusion, the objectName skip and the Logarithmic ordering have to survive inside PartSettings, and I need to check that they do.

TPartSetting probably no longer carries a separate Path, since a path is just the dotted name. So reset reads the prototype's value with GetPropPath(FPrototype, entry->Name.toUtf8()). That only works if Name stays the full dotted path from the component, such as Scale1X.RangeLow, for nested parts too. I should confirm PartSettings builds names that way. The Shown conversion in reset stays as it is. Whatever else used Path or Part on an entry in this file needs a look so it uses the fields TPartSetting actually has.

The header comment should point to PartSettings for the list of parts instead of repeating it, and say that the tips explain how to write colours and enumeration names. The plugin test should check that a widget's domXml contains the colour format text "0x00BBGGRR". That pins down that the tips exist. Existing property sheet tests should still pass unchanged, which shows the entry names and their order survive the move.